Restoring or checking a zip archive goes wrong when an entry's size is kept in the zip64 extra field. The disk-space check before a restore counts such an entry as just under 4 GB, so an archive that declares far more than the disk holds can still start writing. The same-content check also ignores the size of such entries. Real sizes past 4 GB should be used so that oversized archives are refused before anything is written.

Today `DeclaredSize` adds up each entry's plain 32-bit `UncompressedSize`. When that field is all ones, the real size sits in the zip64 field, so the entry counts only as 0xFFFFFFFF. A petabyte-sized entry then looks like about 4 GB, `FitsOn` may pass, and the restore goes ahead. `SameCrc` simply skips the size comparison when the plain field is all ones and relies on the CRC alone. The listing code now fills `UncompressedSize64` from the zip64 extra field, or from the plain value otherwise, so I can read that field directly. In `SameCrc` I compare the file size against it with no special case. In `DeclaredSize` the sum is a `uint64_t` and could wrap, or go past what fits in a `qint64`. So I cap each entry and the running total at 2^60, which is far beyond any disk and still positive. That needs `<algorithm>` for `std::min`.

The test should build a zip64 archive with one ordinary entry and one entry that declares 2^50 bytes but stores only a few. The restore must fail with the "Pas assez de place" message ending in "Aucune donnée n'a été modifiée.". The data folder must be unchanged and Temp must be left empty. Other callers that read the plain size or offset fields probably still need a look.